When the price list groups wares by name, code and batch, two different wares can end up sharing a key. This happens when a field holds a NUL byte, for example at the end of the name in one ware and the start of the code in the other. Quantities typed on one ware then land on the wrong ware. Wares should be grouped only when all three fields match exactly, whatever bytes they contain.

Today buildKeyIndex builds each ware's key by joining the name, the code and the party (batch) with a NUL byte between them. It then looks the key up in firstByKey to find the first ware with the same key. The separator is ambiguous. A name "A\0" with code "1" and a name "A" with code "\01" give identical bytes, and so do a code "1\0" with batch "P" and a code "1" with batch "\0P". Nothing stops a field from holding a NUL byte, so no choice of separator is safe. I could escape the separator instead, but writing each field's length before its bytes is simpler and makes the encoding unambiguous. It costs four bytes per field and needs no scanning. The key stays a plain QByteArray, so the hash map and the byCode logic need no change. Keys are only compared within one run, so writing the length in native byte order is fine.

The tests should load two-ware price lists and check FirstOfKey. Identical wares must share a key. Wares that differ only in batch or only in code must not. The two cases where a NUL byte moves across a field boundary, name into code and code into batch, must give two separate keys.